A document can hold several timelines: a collection of standard OTIO timelines, or the sequences of an XML interchange file. Today the tools that read documents always take the first one. Users need a way to choose which timeline to read, by name or by number, with `--timeline` (or `--sequence`) on every subcommand that reads documents.

InputOptions collects what every reading subcommand shares: --from, --rate and --strict. readOptions() turns these into a ZEM_0_81::DocumentReadOptions that carries only the dialect and the rate, so nothing tells the reader which timeline to pick. I add the option to InputOptions, not to each subcommand, so every command that reads gets it. I store it as one std::string, m_timeline, and pass it through untouched as options.timeline. DocumentReadOptions probably needs that field added. The reader then tries the text as a name first, and only then as a number from 1. That way a timeline named "2" still matches by name.

An empty string means the first timeline, as before. The help text says the others are counted, so the reader should probably report how many it skips. Tests should pin down: selecting by name, selecting by number, a name that looks like a number, an out-of-range or unknown value failing clearly, the --sequence alias, and the default staying the first timeline. I also update the class comment to list the new option.